The layout rule tests each keep their own private copy of the list of layout forms to run: the one-pixel reference and the production relayout. These copies can drift apart. Every rule test should run against one shared list, so adding or changing a form reaches all suites at once.

Today LayoutRules, LayoutEdges and SideIconLayout each define an identical struct in an anonymous namespace, holding a name and a run pointer. Each builds its own two-element array pairing "reference" with RelayoutReference and "production" with Relayout, then feeds it to INSTANTIATE_TEST_SUITE_P. Because the structs are distinct local types, the suites can't share anything, and a third form would have to be added in three places.

I'll declare one LayoutForm struct and an extern two-element kLayoutForms in the shared checks header. I'll define the array once in the checks source, which then needs to include the reference and production layout headers. Keeping it extern rather than defined in the header avoids separate copies per test file. Each suite then drops its local copy and parameterizes on LayoutForm. The name-based test-name lambda stays the same, so the generated test names should still be reference and production.